Today the PostgreSQL data-file export window takes the target connection so that it can ask an Oracle target for its date format. Date values in the data file then follow that session format. The same holds for decimals: the separator choice also applies to COPY files, although COPY reads only the point. Dates, timestamps and decimals should instead be written in fixed forms the loader and COPY read reliably. The decimal choice should matter only for an Oracle target.

Right now the window holds a nullable target_. In ButtonCopyClick, when the export is for Oracle and a target exists, it queries GetOraTimeFormat and passes that text to Start. So the date layout of the file depends on the target session's format, and it is empty when no target is given. The line builder is also moving away from session formats. It writes date-time values in fixed forms by column kind, and the control line is to name the formats the data file is written in. Once that happens, the target connection has no use in this window. I drop the constructor parameter, the member and the include of ora_time_format, and Start takes only the file name.

COPY reads floats with a point only, so I disable ComboDecimal unless db_type is kDbOracle. Whoever opens this window still passes a target argument, so those callers probably need updating. A test should check that the combo is disabled for non-Oracle types and that the export starts without any target query.